Reading a large calendar file is slow because the whole text is parsed on one thread, line by line. Large texts and large regular files should be read faster by using a second core. The resulting document must be exactly the same as one read in a single pass.

Today OrvReadCalendarText and OrvReadCalendarFile feed the whole input through one line joiner into OrvParseCalendarLine, then end with OrvEndCalendarReading. My plan is to split a large text at an event line near the middle and parse the second part on its own thread into a separate document. That part can be merged only if it holds nothing but blocks below the calendar block. So the parser has to count top-level lines: lines outside any block, plus lines of the calendar block itself other than BEGIN and END. That includes raw lines kept directly under the calendar. If the second part has any such lines, the merge is not valid and the text has to be read in one go. The split point is searched for after any byte-order mark. If no event line is found at or after the given offset, the text is read in one go.

I expose OrvReadCalendarTextInParts with an explicit byte offset so tests can force a split anywhere. The file reader uses it only for large regular files, which it can check with fstat. Pipes keep the block-at-a-time feed. I also drop the duplicated cstdio include. Tests should compare split and whole reads at many offsets. They should cover texts with no later event, a byte-order mark, and top-level properties after the split.